The configurations reply parser keeps its own rules for reading values by dotted path, and for deciding what counts as text and what counts as a switch that is on. Other backend reply parsers need exactly the same rules, and today they would have to copy them. I want these rules kept in one shared place, so every reply is read the same way and a fix reaches all of them at once.

Right now three helpers live in the configurations response file's anonymous namespace. getItem splits the path on dots and walks nested maps. Once the current value is null, it skips the remaining keys. A value that is not a map acts as an empty map, so any lookup through it gives null. A flat key that itself contains dots can never match. getStringItem takes only real JSON strings and returns empty text for numbers, booleans and objects. getBoolItem is true for JSON true or for "true" in any letter case, and false for 1, "yes" or " true". Because they sit in an anonymous namespace, no other parser can reach them.

I will move them unchanged into a shared header, include it here, and let the parser's calls resolve to it. A small local tweak or a copy in each new parser would let the rules drift apart. isMap and isList stay in this file because other code here probably still uses them. The shared copy needs its own map check. The parser's output should not change at all. Tests should fix the edge cases: the dotted-key miss, the null short-circuit, non-string values giving empty text, and the switch words that count as on or off.